The media pane's filter only groups the library by artist, album or genre. Compilations and albums credited to an album artist (such as "Various") cannot be browsed that way. Add an "Album Artists" choice to the filter that lists album-artist values and shows the matching tracks. The existing three choices must keep their order and behaviour.

Today the filter combo in TfraMedia offers Artists, Albums and Genres, and kindOf maps each name to a TMediaListing kind, with Artist as the fallback. There is no way to group by the album-artist field stored in a record's Numbers. I will add "Album Artists" at the end of the combo so the existing indexes and order stay the same. I will also map that name to TMediaListing::AlbumArtist in kindOf, so it does not fall through to Artist. The listing side probably needs a look to make sure it knows that kind and reads Numbers.AlbumArtist.

The view test needs a record that actually has an album artist. I will take 2.mp3 through FindMedia, set its AlbumArtist to "Various" and rewrite it before the view starts. The test should check that choosing "Album Artists" lists only "Various". Like the genre list the test checks just before, that list has no "All" entry. The test should also check that the titles are just " Dancing Queen". Afterwards it switches back to Genres so the click check that follows still runs against the genre list.